Case-insensitive search in the viewer should fold only the letters A–Z to a–z, in both the text pane and the grid. Nothing checks this at the edges of the alphabet. The punctuation next to the letters in the code table (@ [ \ ` { |) sits exactly 0x20 apart in pairs, just like A and a. A sloppy fold would quietly make "@" find "`" or "[" find "{". I want search pinned to fold Z/z and A/a and nothing else, matching what the column filter already promises, so such a mistake can't slip in unnoticed.

The existing search tests cover positions, such as CRLF counting as one character, but not which characters case folding touches. The code table has a trap here. "@" and "`", "[" and "{", "\\" and "|" each differ by 0x20, the same gap as "A" and "a". A fold that sets or clears that bit, or a range check that is off by one at either end of the alphabet, would treat those pairs as equal. The tests would still pass on ordinary letters. The filter matcher is getting a companion test for the same property, so search and filtering should be checked against the same list of characters.

For the text pane I want every match, not just the first. I'll add a small helper that runs a find-first with kSearchFindFirst and then repeats find-next. Each time it moves the pane selection to the last hit, and it collects SelStart until the result stops being Found. I cap the loop at the text length in case find-next wraps around. That way a wrapping or looping search fails with a visible list instead of hanging the run.

The text "@`[{\\|AaZz" puts each neighbour exactly once. So "@", "`", "[", "{" and "\\" must each hit only their own index. "a" and "A" must both give 6 and 7. "Z" gives 8 and 9. With kSearchMatchCase, "z" gives only 9. I leave out a search for "|" itself because "\\" already probes that pair, though "|" stays in the text as the possible false hit.

The grid goes through its own Find path, so it needs a separate check. I'll build one row with "`", "{" and "Z". Searching "@" and "[" must be NotFound, and "z" must be Found in column 2. That covers both ends of the alphabet and a true fold in the grid.